On desktops where a shortcut service, not the application, decides which keys start the launcher, the shortcut recorder in the General settings tab still shows the combination the user recorded. The desktop may in fact have bound the launcher to different keys, so the settings mislead. The recorder should show the keys that really work and tell the user that the desktop decides them. Where the desktop has its own shortcut dialog, the recorder should offer a way to open it. Both kinds of desktop, with a dialog and without, should be covered by a settings-view test, with a screenshot of the first.

At the moment the settings view tests drive the views against the shared platform::HotKeys with a FakeHotKeys. That fake models grabs, combinations taken by other programs and key texts. It cannot act like a desktop's shortcut service that answers later with the keys it actually bound. The recorder therefore only knows what was recorded, and nothing tells it that a desktop overrode that.

HotKeys needs a way to report this. That means desktopDecides, canConfigure, configure, and a BindingHandler that delivers a Binding for a grab identifier. FakeHotKeys implements these. Its decideLikeADesktop sets the mode before the first grab. Its answer looks up the grab for a keyCode and modifiers pair and calls the handler, and returns false when nothing holds that combination, so a test fails loudly instead of passing silently. It also counts configure calls.

ShortcutRecorderModel has to take the bound keys from the answer and render them. Given the key text for code 38 set to "j", the binding text "CTRL+ALT+LOGO+j" should appear on recordButton as "Meta+Ctrl+Alt+J". The model also exposes the note text as desktopDecidesNote, so the test compares against the model's own string and does not duplicate it. The QML needs a desktopNote item and a configureButton that shows only when the desktop can configure. The text check uses QTRY_COMPARE because the answer may reach the view asynchronously.

The test is data-driven over both cases. It clicks configureButton only when the button is shown and expects exactly one configure call. It saves the screenshot only for the configurable case. Afterwards it resets the shot, context and model, and restores the previous shared HotKeys so later tests do not inherit the fake desktop.